The shared host-test helpers also define the test program's entry point and the JUCE message-manager setup and teardown. So any test executable that links the helpers gets that main, whether or not it wants it. The helpers should hold only instance-creation helpers, and each test executable should own its entry point.

Today this file does two jobs. It provides makeInstance and the other hosttest helpers. It also defines main, which initialises GoogleTest and registers a JuceEnvironment. That environment creates a ScopedJuceInitialiser_GUI in SetUp. In TearDown it resets it, calls DeletedAtShutdown::deleteAll and deletes the MessageManager, so JUCE's leak detector stays quiet. Because main lives here, no test target can link the helpers and still supply its own main. A target that needs a different startup, or a separate binary alongside the realtime probe work, probably can't do so cleanly. I'll strip main and the environment out. That leaves only the helpers, which no longer need juce_events or gtest headers.

Dropping those headers probably removes a transitive route for the standard exception types the helpers rely on, so I include stdexcept directly. The entry point and the JUCE environment still need a home. Every executable that used this main must get an equivalent one with the same teardown order, or it fails to link or the leak detector fires. I should check each target links exactly one main, the tests run, and shutdown reports no leaked singletons.